At the circulation counter, codes scanned quickly in a row can be handled wrongly.

A code scanned while earlier codes still wait can mix with the code being run, or its keys can be lost. A click on a choice made during that wait takes effect before the codes scanned ahead of it. The next user's card, scanned where a book is expected, is treated as a book for the previous user. A book scanned with no user entered gives no message. Codes scanned while a preview, date range or name search is open are lost.

Every scan and click should be handled in the order it was made.

Today, when codes are held (m_heldScans is not empty, or a command of the counter is running), new keys from the scanner still go into the focused scan field. runHeldScan guesses that a field holding unselected text is a code being typed. It waits in 20 ms steps, up to 25 times, tracked by m_partialWaits. Then it saves that text as "partial", runs the held code in the same field and puts the partial text back. If the scanner is slower than that limit, the halves mix. The held code and the new one also share one field. Keys left unended by a box are put into whatever field has focus when m_commandDepth falls to zero, which is not always where they belong.

I want a code typed ahead to end where it began and then queue behind the others. A new filter, keepTypedAhead, catches key presses while codesWait() is true. codesWait covers codes held, a command running, or m_unended not empty. It also catches keys typed where no scan field exists. It builds the code in m_unended, and Enter, Tab or Backtab queues it. If no key has come in since the wait began, Enter takes the field's own text as the code. DBEdit1 and the filter row are left alone. runHeldScan no longer inspects the field. While m_unended has grown within the last 1500 ms (m_typedAt), it waits. After that the keys count as typed by hand: with nothing held, they go into currentScanField() for the librarian. scheduleHeldScans and done() also treat pending keys as waiting codes, so the counter does not close under them.

Clicks need the same order. deferClick catches a press on a radio choice, or Space or Select on one, while codes wait. It queues the button's name behind a 0x1c mark, and runHeldScan clicks that button when its turn comes. The window-mode radios are left out. A deferred press swallows its release, so the click does not happen twice. The count of waiting codes now skips these marks (heldCodeCount). When a tab has no scan field, tellUnplaced drops only the codes up to the next click, not every code held.

For the wrong-field scans, Edit4KeyPress first checks UserCardAmongBooks. That means a 5- or 6-digit user number that is not also a copy number and names a real user. It then switches to that user and warns if books listed for the previous user were not lent. Edit3KeyPress handles the reverse case: a number that is not a user number but names a copy is answered with the no-user message, instead of joining the next code. The copy lookup comes first so that a real book number is never taken for a card.

Name_Search, SetRenge1 and report previews now open inside the counter through execInWindow (showAtCounter) rather than as separate windows. That way a code scanned as one of them opens is not lost to the window manager. A preview takes no typing of its own, so a ScanKeeper in OnlyKeeps mode collects codes scanned into it and passes them to holdScans. The reservation list's preview needs the same handling on its side. message() and Button5Click set kRunnableProperty, so a box's note promises to run the codes only when a field can take them.

The test should send one stream of codes typed at a scanner's pace, mixing cards, books, an unknown card, the limit, F1, F2, control codes in lower case and a reserved return. It should then pin down the loan records and the boxes raised. In that test the reservation list must be closed with Escape, because Enter is no answer there.